Counting how many characters a UTF-8 string holds is written out by hand in more than one place: once inline in the colon-label check, and once as a private helper in another mail file. Make the count one shared piece of code, so both places measure length the same way.

In colonLabelOf, when the colon sits more than kMaxLabelBytes bytes into the line, the code runs a count_if over the bytes before the colon. It counts every byte whose top two bits are not 10, meaning UTF-8 lead bytes. If that count is over kMaxLabelBytes, the line is rejected. Another mail source file has a private charsIn helper with the same lambda, so the rule lives in two places that could drift apart. I'll move charsIn, as an inline function, into platform/utf8.h. That header already holds utf8SequenceLength and isValidUtf8, and it needs <algorithm> for count_if. Both files then include it, and the local copy goes away.

The behaviour has to stay the same. The byte comparison still guards the count, and charsIn(line.substr(0, colon)) covers the same range as before. The only change is in how the comparison is typed: before, the count was compared as ptrdiff_t, and now it is size_t against kMaxLabelBytes. Since the count is never negative, the result is the same. A test should check that a label under the limit in characters but over it in bytes, such as one written in CJK, is still accepted, and that one over the limit in characters is still rejected.